Datasets now read their rows only when their page is first shown. Until then, the record toolbar buttons (first, prior, next, save and so on) should stay disabled, because there is nothing to move to or save. Once the page is shown and the rows are read, the buttons should be correct straight away, without waiting for the next idle tick.

Today enabledFor only checks isOpen and then asks the dataset about bof and the other state for each operation. With lazy reading, every dataset is open from the start but holds no keys until its page is shown. Worse, asking bof or a similar question may itself trigger the read, since the tests show that text, rowCount and append all read on first use. That would undo the lazy loading for every toolbar on the idle pass. So right after the isOpen check I return false when keysRead() is false. That covers every operation, including insert and save.

I also need the buttons to catch up. Otherwise, once the form's page-show filter calls readKeys, they would only update on the next onIdle tick. I connect each toolbar's dataset's rowsReset signal to updateEnabled. The tests show the first read emits rowsReset once. I use Qt::UniqueConnection because several toolbar definitions may name the same dataset. A test should check that the buttons are disabled before the page shows and enabled right after the page's button is clicked.